The device-identity and power-upgrade tests for the "Setting" service only wait until the service first answers. Its start-up keeps running underneath them, and that start-up runs its own commands and writes its own GPIO lines. The tests therefore race it and only pass while start-up has not yet filled in the identity fields or recorded anything.

These cases should run against a fully booted machine and still check only what each request causes. The machine should have no vendor serial number, so "dev.base" stays writable.

Coverage is also missing for one case: with the hardware monitor present, "dev.power reset" must pass the booted target voltage to the reset script.

Today the DevIdentity fixture is a bare SettingScenario. Its first "dev.base get" expects every field blank, and the "dev.sn" case expects the serial file to hold "KXCB24050000123" after an invalid set. Both expectations describe a machine whose start-up has not finished. The command checks compare twin().commands() against exact lists, and wait_commands(twin(), n) waits on the same full record. Any power_reset, kx_ftm or health start from start-up would land in that list and break the comparison, or it would just happen to arrive late enough not to. The power-reset comment says Vt stays 0 "until the EEPROM targets are loaded", which admits the timing dependence.

The base fixture is taking on real start-up handling. It waits for "initialize hardware environment done!" and then for the program start-up launches. After that it snapshots how many commands and GPIO writes exist, and it offers commands_since_boot, gpio_since_boot and wait_commands_since_boot. Without the hardware monitor, start-up sits through a power cycle and probes for about 19 s, so by default the service runs under faketime at a higher speed. Fixtures that measure real times opt out with speed() returning 1.0. In this file I switch every command comparison to the since-boot views. I could clear the record after boot instead, but a snapshot index keeps start-up's own commands available if a case ever needs them.

DevIdentity needs a machine without a serial number. The "dev.base set" case depends on start-up leaving "dev.base" writable, and I take that to happen only when vendor storage has no sn. So I override machine() with a vendor block whose "sn" is null. That also changes the "dev.sn" expectation. An invalid set writes nothing, and with no serial on the machine the file must not exist at all, so the check becomes file_exists being false rather than reading a stale value. The first get now reflects a finished boot. Without hwmond no board type is known, so it reports the fallback model: "KORVA1" for the cfgsvc variant and "KORVA2_TST" otherwise, with "_V1.2.3" and "_HW_V1.0" suffixes on the versions and dev_sn still empty. The variant-2 names grow past the old 16-byte type_name in the device record, so that field widens to 32.

The power-reset case still expects "power_reset vol : 0", because without hwmond start-up reads no EEPROM. Only the comment changes, to say that. The reset, the Repeated submission refusal and the single credit stay as they are. The only difference is that the one "/root/power_reset.sh 0" is counted after boot.

DevPowerUpgrade builds its options from scratch. That would drop the machine and faketime settings, so it has to start from SettingScenario::options() and then set programs to kx_hwmond plus the variant. With the hardware monitor, variant 1 finds its serial number, targets and supply and starts "supervisorctl start health". Variant 2 starts nothing without its test-mode file. So boot_command returns health for cfgsvc and nullptr otherwise. The upgrade case's eleven-command wait moves to the since-boot helper, and the expected sequence is unchanged.

One case is new. With targets booted from the boards' Vmin of 3500, raised by 4 %, "dev.power reset" must run "/root/power_reset.sh 3640" and log "power_reset vol : 3640". That pins down that the booted target voltage, not 0, reaches the script. Other fixtures that compare log or EEPROM times against the test clock get speed() overrides of 1.0, and one fixture's former non-override helpers become real overrides.